The parity tours that every front end runs come only from key_tours.txt. A screen named in the list of screens (reader/screens.json) is compared across front ends only if someone also writes a tour step that reaches it. When a screen is added to the list and nobody updates key_tours.txt, its front ends can drift apart with no check catching it. Every listed screen should be toured automatically, without adding it by hand to the tours file, so that the list of screens and the parity checks cannot fall out of step.

Right now ReadKeyTours parses key_tours.txt into Tour records. Each record holds its steps, and each step holds its keys, a screen, an optional random region and strokes_after. The full stroke list comes from the tour's keys. Nothing connects this to the screen list that the reader now uses for names and headings, and each ListedScreen already carries its keys, name and random-region name. So I can produce a tour from the list itself and add it at the end of ReadKeyTours, once the regions are parsed.

I don't want to run a screen a second time when a file tour already reaches it with the same keys from the start. For each file tour, I will build the cumulative key string step by step and collect those strings. A listed screen whose keys match one of them is skipped. The match is on exact text, so the same strokes written differently would still create a tour. That costs a redundant run and nothing is missed. Screens with empty keys are skipped too, since a tour with no strokes makes no sense. Each remaining screen becomes a one-step tour named "screen <name>". Its strokes are parsed with ParseKeyStrokes, and strokes_after is set to the stroke count so the comparison happens after the last key. If a screen names a random region that does not exist, the code throws with the region's name; if its keys fail to parse, it throws with the screen's name. That is better than dropping it without a word.

The header needs <algorithm> for std::find and reader/screen_list.h for ScreenList. A companion test should check each listed screen against the reader. Its keys should reach the listed screen, page and kind, and the list's names should be unique and cover every page. That keeps the generated tours meaningful.